Between consecutive stages of a frame, the helper threads in StageLanes go fully to sleep on the condition variable. Waking them for the next stage, which usually follows within microseconds, costs more than the gap itself and adds per-stage latency. Helpers should pick up a closely following stage quickly, without burning CPU when the pipeline is idle.

Today workerLoop goes straight to work_ready_.wait under mutex_ once a stage is drained, waiting until stopping_ is set or generation_ differs from seen. run() bumps generation_ under the lock and calls notify_all, so every stage pays for a kernel wakeup of every helper. Stages of one frame arrive back to back, and that wakeup probably costs tens of microseconds, more than the stage gap. I don't want to poll generation_ unlocked, because it is a plain field guarded by the mutex. Spinning forever would waste cores when frames stop. So I'll add an atomic mirror, published_generation_, stored with release inside the locked region of run() right after ++generation_. Idle helpers watch it with acquire loads and yield for a bounded window before falling back to the existing wait.

The watch only shortens the path to the locked wait. The wait's predicate and the lock still decide whether there is work, so correctness doesn't depend on the atomic. Shutdown still works: stopping_ is only seen under the lock, so a helper may watch out its window before it notices, which is acceptable. The class comment should describe the watch-then-sleep behaviour. Tests should check that back-to-back run() calls still run every job exactly once, that exceptions are still rethrown, and that destruction joins promptly both while helpers are watching and while they are asleep.